Patch storage currently accepts its own one-method interface for the "first run after reboot" question, not the project's general system-info getter. Callers therefore have to adapt or wrap the real getter. Patch storage should take the system-info getter directly, and its tests should keep exercising both the first-run and not-first-run paths.

PatchStorage takes a shared_ptr to IFirstRunAfterReboot. That interface is declared next to IPatchStorage and exposes only IsFirstRunAfterReboot(). The constructor asks it once, and on a first run it logs and clears patches pending reboot. The narrow interface duplicates a question the broader ISystemInfoGetter probably already answers, so wiring real code means bridging two types. Keeping a separate tiny interface would keep the dependency minimal. But it is parallel vocabulary nobody else uses, so I am dropping it and accepting ISystemInfoGetter in the constructor, the member and MakePatchStorage. The constructor's call stays as it is.

In the tests, the local FakeBoot class goes away. Make() instead builds the shared test::FakeSystemInfoGetter and sets its firstRun field from the parameter. I still need to check that this fake's IsFirstRunAfterReboot honours that field the way FakeBoot did, returning true only for the first asker. Otherwise the tests may stop pinning down that pending patches are cleared exactly once after a reboot and kept otherwise. Any other callers of MakePatchStorage need updating too.